When a database file is loaded, its rows are parsed all at once the first time any statement touches the database, and saving parses them too. A statement that uses one table, or a save that changes nothing, still pays to parse every table. Rows should be parsed per table, only when a statement needs that table. Saving should write unparsed rows exactly as the file held them.

Today a loaded database keeps all its unparsed INSERT batches in one database-wide Pending record. FindDb runs LoadRows on the whole database before any statement, and SerializeDatabase parses everything and clears Pending. So a statement on a single table parses every table, and so does a save. I want each TTableData to hold its own share of the file text. Access goes through TDatabase::TableData, which parses just that table on first use. Rows() gives read access and MutableRows() gives write access. A rollback copy shares the row list until one side writes, which keeps snapshots cheap. If parsing fails, the failure is recorded on that table's text, so that table stays unavailable and is never written half loaded. Saving copies a waiting table's batches through verbatim.

The test has to follow the new interface. After load, RowsWaiting() is true and no rows are visible. Serializing must return the sample bytes unchanged while RowsWaiting() stays true. Then LoadRows() clears the waiting state without setting Dirty, and serializing again must still return the same bytes. That pins down that the copy path and the parse-then-write path agree.